The cow scene's spin has no test coverage. Nothing checks how yrotateRight and zrotate change from one frame to the next, that the shown rotator's wander advances by one each frame, or how the spin combines with the rotator's wander to turn the cow. A regression in the step ranges, or in scaling the turn by the wander, would go unnoticed until someone saw it on screen. I want tests that pin down the per-frame step sizes, the wander counter, and the turn's scaling, so that later work on the physics or drawing cannot quietly change them.

Each frame, the scene lowers yrotateRight and raises zrotate by random amounts, and it advances the shown rotator's wander_frame. When drawing, it probably multiplies the spin by the rotator's current wander output. The spin is expected to fall by 1 to 4 per frame and the tilt to rise by 5 to 16. The complication is the flight physics: at the top of a flight it can set zrotate to 90, depending on a random draw, and it can do the same when the show ends. A frame where that happens is not a normal step.

For the stepping test I seed with srand(2024) and run up to 600 frames while count stays at or below 8.0. I require more than 300 frames so the sample is meaningful. On each frame I record the spin and tilt deltas and check that wander_frame rose by exactly one. I skip a frame only if zrotate is exactly 90 and either reset went from armed to cleared or count changed. That skips the physics resets without hiding a real step. The spin deltas should be exactly the set {1, 2, 3, 4}. The tilt deltas should lie between 5 and 16, with at least 11 distinct values seen. Asking for all twelve would make the test fragile to one seed.

For the scaling test I swap in a still rotator, make_rotator(100, 0, 0, 4, 0, 0). With wander rate 0 its y is 0.5, so the turn angle is half of yrotateRight. I draw one thin vertical bar and set yrotateRight to -120. The intended -60 degrees keeps the bar facing the viewer, and the axis (0, 1, 90) tips its top to the right. I check that each half of the 64×96 image has more than 20 lit pixels. The top half's mean x must be above 36 and the bottom half's below 28. If the factor were wrongly 1, the bar would turn 120 degrees and be culled, so the pixel counts catch that case. The test also checks that a still rotator leaves wander_frame at 0.

The new set type needs an #include <set>. The tests sit after the anonymous namespace closes. They should still compile, because the fixture is declared earlier in the same file, but that is worth a glance. The top-of-flight rule is tested separately, in the floater tests.